Includes across the project use bare header names such as "FakeSerial.h" or "uMainFrm.h". That only resolves because many source directories sit on the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name the header's location from the source root, so the include path can shrink to that root.

Today this test file pulls in about a dozen project headers by bare name. Some are core pieces: KalvoError, Protocol, Readings, Settings and uGlobal. Some are test helpers: FakeSerial, LanguageFixtures, PollFixtures, ProgramFolder, ProgramState, RecordingView and TempDir. The main window header is uMainFrm. The build has to expose each of those directories on the include path, and that flat namespace is the real problem. I could add more include directories or keep the bare names behind a shim. Both keep the ambiguity, so I'll qualify every include with its directory: core/, testing/, window/. The same goes for the other files that use these headers, including record/, tools/unitsim/, ui/qt/, bench/ and fuzz/, and for a file's own header at the top of a .cpp.

Within each group I sort the includes alphabetically by full path. Include order could matter if a header leans on something included earlier, so a clean build needs to confirm that nothing breaks. Conditional blocks such as the UNITSIM_PROGRAM and non-_WIN32 sections also need the same treatment. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The real check is a build from scratch with only the root on the include path, followed by the existing tests running unchanged. No behaviour changes.